The section calculation window will not open whenever the full calculation fails, even when the only failure is the span table's range. A tension section needs just the load factors and the critical span, so the window should still open in that case and refuse only when those cannot be computed. Its stringing chart temperatures should also start from the host's chart temperatures, those of the case file last opened, so the window agrees with the rest of the application.

Today Form_Load copies the host's state and runs RunCalculation on it. On any CalculationError it returns show = false with the engine's message. RunCalculation does more than a section needs: after the load factors, weight and stress per area, and critical span, it sizes the result table and runs the span solver. So a span range that cannot be calculated blocks the section window, even though a section never uses that table. I want to split those first steps out of RunCalculation as ComputeLoadsAndCriticalSpan, bit for bit the same, and have RunCalculation call it first.

In Form_Load I still try the full RunCalculation first. The graph and chart windows opened from here need the span table when it can be built. On failure I fall back to ComputeLoadsAndCriticalSpan. I must reset the state from host_.state() before the fallback, because RunCalculation leaves earlier fields written when a later step throws. Only if the fallback also throws does the window stay hidden with the message. After loading, I take from_, to_ and step_ from host_.chartTemperatures() and call showTemperatures, so the chart range starts where the host's does. In cmdCalculate_Click I replace the two separate calls with one ComputeSectionResults call that returns the section and the chart together. The members are assigned only on success, as before.

Tests should cover these cases. With a bad span range but valid loads, the window opens, and its load factors and critical span equal those from a full run. With failing load factors, it stays hidden with the engine's message. The temperature fields should match the host's, and Calculate should still fill both the section and the chart.